Customers, suppliers and the company have no payment term in days, so when an invoice falls due cannot be recorded or aged. Each party should carry its own term, with the company's term applying to parties that have none. The term must be editable on each edit screen, and older databases must gain the field when opened.

The supplier edit screen test walks the fields with Return from FOURNIS, then IDENTITE, ADRESSE, TELEPHONE, CONTACTER, FONCTION and REPORT, then TELFAX, and expects focus to land on the validate button after eight presses. I am adding a payment-term field, DELAIPAIEMENT, as an integer in the supplier declaration, placed between "Solde initial" (REPORT) and "Fax" (TELFAX). Because Return follows declaration order, the walk becomes nine stops with DELAIPAIEMENT between REPORT and TELFAX.

So the loop needs nine steps and the expected list needs DELAIPAIEMENT in that slot. The final check, that focus ends on valider(), stays as it is, and it confirms the new field does not break the chain into the button. Other pieces go in alongside this. The database upgrade adds the column to CLIENT, FOURNIS and SOCIETE. A new party takes the company's term when it is created. The customer and company screens get the same field, and the customer test types 30 and reads it back from the table.